In the chapter grid, typing a character that a cell will not accept, or typing into a cell that may not be changed, still opens that cell's editor. A refused keystroke should leave the grid as it was, with no editor opened, so users are not shown an edit they can never commit.

Right now, a printable key on an editable index goes straight to QTableView's AnyKeyPressed path, so the editor opens before any of our checks run. The grid already has acceptChar and mayChange to decide whether a character fits a column and whether a cell may change, but nothing consults them at that point. The fix is to override edit(), which is the single place the view decides to open an editor. For a key press I return false when either check fails, and otherwise I hand off to the base class. I don't want to filter in keyPressEvent, because edit() already gets the exact index and trigger.

I only intercept when there is a key event, the index is valid, no editor is open yet, and the model flags the cell as editable. I also skip empty text and control characters below 32, so navigation and Enter behave as before. Adding the override hides the other edit overloads, so I need a using QTableView::edit in the header. A test should check that a refused character or an unchangeable cell opens no editor, and that an accepted character still does.